When a project file holds a list setting with a bad entry, loading handles it poorly for several lists. If a pipeline stage names an unknown optimiser, it is dropped, but its evaluation limit stays, so later limits attach to the wrong stages. A bad limit should keep its stage with the default limit. A layer's composition with a fault should keep its layer with the default entry, not be dropped. A bare number in a list of text gets a confusing "Expected string list" message where the fix is just quotes. Any count that tracks the list should stay in step with what is kept.

Today `keepReadableEntries` reads a list from the file entry by entry. Each entry is checked alone with `checkRule`, and the entry must also be of the kind the stored list holds. An entry that passes is appended. A failed entry takes one of two paths. Under `BadListEntry::LayerDefault`, the first entry of the key's default list goes in its place, with a message ending "Layer N takes the default, …". Otherwise the entry is left out with its reasons. The whole list is then stored through `section.set`. If that fails, entries are re-added one at a time in file order, except for layer-default lists.

Several things are missing. A pipeline and its evaluation limits are two parallel lists, and leaving out one stage desynchronises them. The stage-limit case wants the same replace-with-default behaviour layers have, but the message has to say "Stage", not "Layer". The per-entry check gets no entry position, so a rule cannot name the layer it faults. The type-mismatch message for an unquoted number or word in a string list points the user the wrong way. A count key that holds the file's entry count would also go stale when entries are dropped.

Rather than add a separate path for stages, I generalise the layer default. I rename it `entryDefault`, fill it for both `LayerDefault` and `StageDefault`, and carry a word, `entryPlace`, for the message. For parallel lists I look at the rule's `pairedList`. I take the partner only if it is a list with exactly as many entries as the file's list, and otherwise fall back to plain leave-out. That length condition is what makes "the same place" meaningful; the partner is probably already read from the same file by then. When an entry is left out, the partner's entry at that place is printed through `settingValueToToml` for the message, "Its MaxEvals, …, is left out with it", with "?" if printing yields nothing. The partner is then stored as its entries at the kept places, which needs a small helper picking entries by index and another counting a list's entries.

I pull the per-entry judgement into one function. For a `StringList` rule, a node that is a value but not a string gets "… is written in quotes, as "text"." The subject is the rule's `entryNoun`, or "An entry of <key>" when the rule has none. Otherwise it checks the rule, now passing the zero-based entry index so messages can name the right layer or stage, and then applies the kind check as before. `checkRule` therefore gains that index parameter in the base class.

A count key is touched only when entries were actually left out, no default stood in, and the stored count equals the file's entry count. In that case it becomes the number kept, so a count the user set to something else is not overwritten. In the clash fallback, rebuilding the list one entry at a time would leave the partner out of step. So, as with defaulted entries, I give up there whenever a partner is in play. The early return when nothing is readable stays, so the list is still refused as a whole.

Tests should pin down four cases. A number among sample names gives the new quotes message. An unknown optimiser drops its stage together with its limit, and the message names that limit. A bad limit keeps its stage with "Stage N takes the default". A faulty composition keeps its layer with the default. Each case should also check the saved file, where the lists must stay in step.